The parquet table that velmora-import writes carries nothing about where its numbers came from. Once the file is copied away from its import report, nobody can tell which NRI release, Gazetteer, ZCTA, AIANNH or knowledge-base files built it, what their checksums were, whether it is a sample, or how twin tracts were defined. The table should describe itself: the importer version, each source's file, size, SHA-256, version and data year, and the twin definition, all readable back from the parquet. The import report should also state the twin definition.

Right now write_data_table copies the staging parquet into the target with plain zstd compression and attaches no metadata. The source details are collected in summary.sources, but they only reach the markdown report that report_text builds. The importer also has its own version constant, kImporterVersion, while the application probably needs one shared version string. I plan to drop it and use kProgramVersion from the shared provenance code, so the "made by" text in the report and in the file comes from one place.

I'll pass a Provenance into write_data_table and add its COPY option through provenance_copy_option. That keeps the metadata in the same DuckDB COPY statement and avoids rewriting the file afterwards. The twin definition becomes a function of the per-tract count, so the report's new Twins section and the stored provenance use identical text. main's final message should point to import-report.md, but only when the run actually writes output. In check mode nothing is written, so it shouldn't point to rejects/ there either.

The loader test should read the provenance back with read_provenance from geo_data_slim.parquet and check several things. made_by must be "velmora-import " plus the version. sample must be false. There must be five sources in order, with NRI first. NRI's file name, version "March 2023", data year "2023", byte size and SHA-256 must match the fixture file, which the test hashes independently with QCryptographicHash. The twin definition should mention Pearson. The existing checks that a rerun refuses to overwrite, and that force allows it, stay after these assertions.